The fuzz harness for the profile document still refers to the document type by its old `platform::` qualified name. That type is no longer reached that way, so the harness needs to refer to it the way it is now declared, so that it compiles and keeps fuzzing round-trips.

The fuzzer entry point LLVMFuzzerTestOneInput builds a document from the raw input, sets a value, and then builds a second document from doc.Content() to check that the value reads back. Both constructions spell the type as platform::ProfileDocument. The type is probably now declared outside the platform namespace, or it is being moved out as part of the same work. Either way, the qualified name no longer resolves, and the harness breaks.

I prefer to drop the qualifier at both sites rather than add a namespace alias or a using-declaration. That matches where the type is declared now and avoids keeping the old name alive. I still need to check the includes and any other `platform::` references in this file, and in other users of the type, because those probably need the same update. The fuzzing logic itself stays the same: the Set, Find and HasSection checks and the Mismatch reporting are unchanged. Building the fuzzer target and running it briefly over its corpus should confirm that it compiles and that the round-trip through Content() still holds.